When the "Решать по контексту" option is on, `tildo-cli review` still lists every disputed word as a question. It ignores the context decisions that a restore pass now makes. The review listing should show what a real pass would ask, so that the listing and the pass agree.

RunReview builds a TPassSession and then a TQuestionCollector from the session's Dic, Combi, Window and Limits. It collects questions from the document and prints them together with the mixed spellings. The collector now has a Judge pointer, null by default, which it passes to its quiet engine through SetContextJudge. The session also probably owns a Judge when context is enabled. Review never hands that Judge over, so with the option on, words the judge would settle still show up as questions.

The fix is the same one the restore command uses in QuestionPlaces: set collector.Judge to session.Judge.get() before Collect. When context is off, the pointer is probably null, and null is already the collector's default, so nothing changes in that case. I also need to update the include, because pass_setup now lives under batch/ and not cli/. A test should run review with context on and check that words the judge decides for sure are missing from the listing. It should also check that the listing with context off is unchanged.